The bounds a received frame is read under are spelled out inline in the connection's frame loading, from MaxFrameParams and MaxBlockParams. A reference decoding, such as the receive fuzzer, cannot open the same bounds the same way, so it may disagree with the connection about which frames are malformed. The connection should expose one public way to open its whole frame budget from its settings.

Today LoadFrame builds a TParamBudget straight from MaxFrameParams and MaxBlockParams. It keeps it open across DecodeCommandFrameBorrowed and the loading of the command. Afterwards it returns -1 if budget.Exceeded(). That works, but the knowledge of "which bounds a frame is read under" lives only inside this function. A test that wants to judge frames as the connection does would have to copy the two field names and the construction, and drift as bounds are added. I'll wrap it in a nested public class TConnection::TFrameBudget. It is constructed from a const TConnection&, holds the TParamBudget as params_, and exposes only Exceeded(). LoadFrame then opens that instead, so the connection and any reference share one definition. Because the class owns a TParamBudget by value, the param_budget include has to move from this source file into the connection's header.

The budget must stay alive for the whole of LoadFrame. The local const object does that, as before, and the -1 return stays the same. The receive fuzzer should open a TFrameBudget from a connection with matching settings around its reference decoding. It should also vary MaxFrameParams and MaxBlockParams to small values, and include nested blocks, so both sides close on the same frame when a block or the frame total goes over.